During a long channel-name tool in the channel editor, the window is disabled and a progress window appears. But clicks and keys the user gives meanwhile are only held back. When the tool ends they are delivered, so a stray click can start another command. Each long command also handles this busy state in its own way. Input given during the work should be discarded, and the window should always come back usable.

Today runNameTool calls setEnabled(false), opens window_kit::Working, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the progress window can paint. The comment says it plainly: the user's clicks wait until the tool has ended. Excluded input stays queued and is delivered later, so something clicked during a rename fires afterwards. The teardown is two loose calls at the end of the function, and the other long commands (archive work, the TVG-ID walk, compaction, the group tools) repeat the same pattern with small differences. I don't want to patch each caller's event flags. I'd rather route them all through one window_kit::BusyCommand, which disables the window and, with Progress::Show, opens the progress window. Its static pump() repaints and drops user input given meanwhile.

In runNameTool I create the guard with progress shown, pump once, run the tool, and refresh the grid and playlist while still busy. I call busy.end() before the error or success message, because those dialogs need the window live. The guard probably also ends itself on destruction, which covers an early exit. Tests should pin down two things: a click made during the tool has no effect afterwards, and the window is enabled with the progress window closed on both the failure path and the success path.